Several clipboard and timer tests each build their own message-only window. They all fill in a window class by hand, register it, and call CreateWindowExW with HWND_MESSAGE. The copies differ in small ways and are easy to get wrong. I want one shared way for tests to get a message-only window with a given class name and window procedure, so each test stays short and they all behave the same.

In this capture test, DataThatArrivesLateIsCapturedOnARetry registers a class called "QuiboSlowSource" with slowSourceProc. It then creates an HWND_MESSAGE window inside m_writer.run, and the window renders the clipboard late. The delayed-source fixture, the ClipboardProbes test and the CountingWindow timer helper repeat the same WNDCLASSW/RegisterClassW/CreateWindowExW code. They differ in naming (wc vs cls vs windowClass) and in whether CreateWindowExW repeats the class name and GetModuleHandleW or reads them from the class struct. None of them checks whether RegisterClassW fails. On a second run in the same process the class is already registered, so the call fails and is ignored. That works today only by accident.

I am moving this into a fixtures/MessageOnlyWindow.h helper, createMessageOnlyWindow(className, proc), and changing every copy to call it. I keep each class name and procedure as it is. The window still has to be created inside m_writer.run, on the writer's thread, because the clipboard owner must belong to the thread that pumps its messages. The helper should probably tolerate a class that is already registered, because tests create the same class more than once. The existing tests, such as the late-render retry that checks sensitivePresent, should pass unchanged.